A background job falls back to running inside Wait on the caller's thread when no thread can be started, and callers cannot tell which happened. Callers need a way to ask whether the job really runs beside them, so they can plan or report around it.

Today the TBackgroundJob constructor tries to start FThread with a lambda that calls Run. If starting the thread throws, it catches the exception and leaves the work for Wait, which then runs the job on the calling thread. Both outcomes look the same from outside. The only way to tell them apart would be to compare thread ids from inside the job, which callers should not have to do. I will keep a bool FAside that defaults to false. I set it to true right after the thread is assigned, inside the try. The catch path then leaves it false. I will also expose it through a const Aside() accessor. Checking FThread.joinable() might seem an option, but it stops telling the truth once Wait has joined, so a flag that stays fixed after construction is clearer.

The existing test, where the job runs beside the caller, should also assert Aside() is true. A new test should check that Aside() matches whether the job's thread id differed from the caller's. That holds on both paths. While I am in this file, I am also rewrapping the long Extra line in RunJobs, and the test file gets the same formatting treatment.